When the receive window opens, or when one of its switches is toggled from the menu, putting the stored values into the controls still runs each control's change handler, as if the user had clicked it. One action therefore does its work twice or through a roundabout path, and what happens depends on which handlers happen to fire. The controls should only show the settings. Each user change should write exactly the one setting it affects, and the stored settings should be applied once, explicitly. Copying the slant label should copy the setting's value, not whatever the label shows.

Today OpenReception calls SetStoredControlValues. That function takes values from OpenStep::controlValues and pushes each one through ControlEvents::setRow or ControlEvents::setChecked together with the handler's name and a lambda. Its own comment says every handler runs once, as for a user's change. ToggleSwitch works the same way for the menu commands. It flips the flag with Step::toggledFlag and then sets the box through ControlEvents with the box's handler bound in, so the handler runs and reads the box back into the flag it has just written. _ControlAuto_Action and _ControlInvert_Action then call UpdateFaxSettings again, so the fax settings probably get pushed twice. _ControlFreeRun_Action relies on CheckBoxFreeRun_Action running to call freeRunSwitched, and then adds an UpdateFaxSettings that the checkbox path never makes. The real source of truth is m_settings, yet the controls sit in the middle of every update.

I want the controls to be a view only. I'll add displaySettings, which sets the mode, IOC, LPM and save-format popup rows and the switch checkboxes from m_settings, each under a QSignalBlocker so no handler fires, and ends with ShowSlantAndOffset. Handlers stay the one place where a user's change becomes a setting. ToggleSwitch shrinks to flipping the flag with FlagRule::toggled and calling displaySettings. Each menu action then does its own side effects explicitly. Auto and Invert call UpdateFaxSettings once. Free-run calls m_session.freeRunSwitched and ShowSlantAndOffset, exactly like the checkbox handler, and no longer calls UpdateFaxSettings. On opening, displaySettings is followed by m_session.applyStoredSettings, so the session applies the stored values itself and does not learn them as a side effect of widget signals. I need to check that applyStoredSettings covers what the old handler chain did, such as SetFaxLPM and UpdateFaxSettings.

I could keep ControlEvents and just leave out the handler. But then opening and toggling would still go through a helper whose purpose is to simulate user events. A signal blocker per control states the intent directly.

Row and value conversion also needs one home. PopupMenuMode_Change and SaveFormatPopupMenu_Change store the raw currentIndex, while IOC and LPM go through Step::iocForRow and Step::lpmForRow. I'll give each setting a choices table, ReceiveSettings::faxTypeChoices, iocChoices and lpmChoices plus SavingSettings::saveFormatChoices. valueOf serves the handlers and rowOf serves displaySettings, so both directions share one mapping. FlagRule::of, isOn and toggled replace flagForBox, ticksBox and toggledFlag. One edge case still needs a look: a stored value that is not among the choices. Whatever rowOf returns then must be something setCurrentIndex accepts sensibly.

LabelSlant_MouseDown copies LabelSlant()->text() today. It should copy FaxSettings::slantLabelText(m_settings.receive.prefsSlant), so the clipboard reflects the setting and not a widget that might lag behind it. Alongside this, the long list of public control accessors in the window header goes away. Tests will look controls up by object name through a control<T> helper, and the one thing outside callers really need, setting the frequency field, becomes setFrequencyText. The slant-case table and the focus call in the control tests have to switch to names. The ControlEvents include and <functional> drop out of this file.

Tests should pin down several things. Opening the window runs none of the control handlers while the popups and boxes still end up showing the stored settings. Each menu toggle flips both the flag and the box without running the box's handler. Auto and Invert from the menu produce a single SetFaxSettings call. Free-run from the menu reaches freeRunSwitched and updates the slant and offset display. Each popup writes the mapped value, not the row. Clicking the slant label copies slantLabelText of the current slant.